Several Results-window test files each carry their own small helper, or an inline pair of statements, that clears every section of the print choices and then picks one section before driving File > Print. These include the soil restraints, flange report, code compliance, sorted stresses and window-manager tests. The copies differ only in which section they pick. We want one shared way to say "print only this section of the report", so each test states its intent in a single line and the rule lives in one place.

Right now this soil restraints test has a file-local ChooseOnlySoilRestraints. It takes ThePrintChoices(), fills choices.section with 0, and sets PrintSection::SoilRestraints to 1. PrintTo calls it before the "Print Results" property sheet and the "Print to File" dialog. The preview check in TheReportsPutTheSpringsUnderTheirHeadings calls it again before command 106. The flange test, the X11 window-manager test, the code compliance test and the sorted stress report test each repeat the same two steps, only with a different section. That is pure duplication. If the choices structure changes, every copy has to be found and fixed.

I'll call one helper that takes the PrintSection. It lives with the other test helpers in results/ResultsTesting.h, which the X11 test already includes, so that header is the natural home. I won't put a helper in a shared fixture base, because these tests use different fixtures: LayoutFixture, FlangeLineFixture, ResultsFixture under a window manager, and the code-results fixtures. A free function works for all of them. In this file, the include of results/PrintSelection.h gives way to ResultsTesting.h. That only compiles if ResultsTesting.h provides PrintSection and ThePrintChoices, or includes PrintSelection.h itself. I need to check that.

The helper must behave exactly as the old copies did: zero every section, then set the chosen one to 1, and touch nothing else in the choices. The sorted-stress test saves and restores ThePrintChoices() around the call, and that stays as it is. The existing print and preview assertions are enough to pin this down. The text, CSV and one-page preview outputs should stay the same when only the chosen section prints.